The test sources don't follow the project's code style. Function and test bodies open their brace on the same line, some trailing comments are padded out further than needed, and a few long statements, such as the parameter tables passed to INSTANTIATE_TEST_SUITE_P, are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that churn clutters real changes. The test files should match the agreed style exactly, with no change to what any test does, so that reformatting leaves them untouched.

Today the test fixtures and cases in this file put the opening brace of every function body on the signature line. That covers `SetUp()` overrides, helpers like `assist(double, double, int)`, and every `TEST_F`/`TEST_P` body. The project style wants a function's opening brace on its own line. Class and struct definitions keep theirs inline: `class Choose ... {};`, `struct Search {` and `class LookForBall ... {};` stay as they are. Short one-liners such as `PrintTo(const Choice&, std::ostream*)` also stay on one line. So the rule is clearly about function bodies, not a general Allman conversion, and I mirror exactly that.

The cause is that these files don't match the current formatter configuration. The same drift shows up in the other test sources that go with this one. The state-machine toy tests have `table()`, `record()` and `step()`, the NaoParse tests have a constructor and test bodies, and the sexp parser tests have `first_line` and the tests. All of them get the same treatment, so the whole test tree ends up consistent rather than one file at a time.

I apply the formatter instead of hand-editing, because a hand fix would likely miss the subtler cases. One is the trailing-comment alignment in `struct Search`: the comments on `unseen`, `gx, gy` and `turn` are currently padded further right than the formatter wants, and it pulls them in to one column just past the longest member. Another is the `Choose` instantiation. Its arguments currently hang aligned after `INSTANTIATE_TEST_SUITE_P(`, and the formatter breaks after the open paren with a four-space continuation, keeping each `Choice{...}` row on its own line and the name-generator lambda on one line. The `LookForBall` instantiation keeps its existing layout, which suggests the formatter accepts that form when the lines fit. I leave it alone and don't force the two tables to look alike by hand. In the toy state-machine test, long rows of the transition table and the state-name list get split where they exceed the column limit, while rows that fit stay whole.

Edge cases are mostly about not changing meaning. String literals inside `SetUp()` must come through byte for byte, for example the raw XML written to `five.xml` and the Lua stub. The formatter shouldn't touch string contents, but I check those by eye. Comments that explain a test, like the block about a lone attacker losing the ball, must stay attached to the test they describe. Parameter table entries must keep their order and values, since the test names are generated from `name`.

Beyond these sources, I should probably confirm that the formatter configuration in the repository already encodes the function-brace rule and the column limit these results imply. If it doesn't, the configuration needs the matching setting, or the next run would undo this. If there is a format check in the build or CI, it should now pass on these files, but that still needs a look.

For verification there is no new behaviour to pin down. The suite should compile and report the same set of test names and outcomes as before: the `Play`, `Assist`, `Choose`, `LookForBall`, `KickOrDribble`, `StepRule`, `NaoParseTest` and `SexpParser` cases unchanged. Running the formatter a second time over the files should produce no edits, which shows the result is stable.